The end-to-end test of the template road checks the save dialog's overwrite question only through a recording message port. It asserts the recorded text and the logical button set, so it never shows that a real message box appears, what it says, or which button Enter picks. A regression in how the question is turned into an actual dialog (wrong default, missing text) would pass unnoticed. I want this step of the test to go through a real message box, be answered with the Return key as a user would, and check the text and the default button.

Today the save step in readLoadDuplicateSave runs with wb.messages pointing at the recording port. Clicking Cmd_Jikkou on the QUAV_Hozon dialog makes the port record one entry. The test then checks that exactly one message was shown, that its text starts with madeT and ends with "上書き保存しますか？", and that its buttons are Buttons::YesNoDefaultNo. That proves the dialog asks the right question in the abstract. It says nothing about the widget the user actually sees. MessageBoxPort is the production adapter, and its mapping from YesNoDefaultNo to a QMessageBox default button is exactly what the test skips.

My plan is to swap in a MessageBoxPort only for this step and set wb.messages back to &port afterwards, so the steps before and after keep their recorded assertions. The real box is modal and blocks inside the click. So before the click I start a helper, pressOnNextBox, which polls on a 20 ms QTimer. It looks for QApplication::activeModalWidget() cast to QMessageBox, records the box's text and standardButton(defaultButton()), and sends the key with QTest::keyClick. I use Return rather than clicking the No button so that the default itself is exercised. If the default were wrong, Return would answer Yes, the file would be overwritten, and the existing byte check that madeT still holds "kept\r\n" would fail on top of the QCOMPARE(byDefault, QMessageBox::No).

For the polling, the timer is parented to the save dialog. It deletes itself once it has answered, and if no box ever appears it dies with the dialog instead of firing into a later step. Polling also tolerates the box showing a little later than the click. The check for a visible box guards against catching a box that is constructed but not shown yet. One risk remains. If some other modal widget is active, the cast yields null and the timer just keeps waiting, which is harmless. If no box appears at all, asked stays empty and the startsWith check fails clearly.

Other parts change with this. The test now needs includes for MessageBoxPort.h, QMessageBox and QTimer. The Buttons alias is no longer used and goes. The assertion that port.shown has size 1 goes too, because the recorder is not in place during this step. MessageBoxPort probably has to be constructible in the test without arguments. I still need to look at its constructor and at whether it parents boxes to the active window.

In the end the test should pin down three things. The real box's text names madeT and ends with the overwrite question. Its default button is No. Pressing Enter leaves the existing file's bytes unchanged while the new file madeA is still written. All the file-content comparisons stay as they are.